The editor wastes CPU and redraws when nothing on screen changes. It only counts as still when no audio has been processed for a long time, but many hosts keep processing silence while stopped, so an open editor keeps drawing forever. Any pointer move or the first moments after opening draw every tick, which makes a burst of frames. At the same time, a knob the host moves, or a fading clip light, may not wake an editor that is resting. The editor should rest while it is truly still, wake for any visible change, and never draw more than 60 frames a second.

Today `tarvelon_koppel_frame_due` returns true whenever any input event is queued, before the first frame, or within `kKoppelInteractiveUs` (500 ms) of the last input. It stops drawing only when `kKoppelQuietUs` has passed since the last input and `still(ci)` holds. Otherwise it spaces frames by cost, with a 10 ms floor. `still` requires `time_since_proc >= 1000.0`, so audio counts as idle only when the host has stopped calling the engine entirely. A host that feeds silence while the transport is stopped therefore keeps the editor drawing at the budget rate, even though the spectrum stays black.

The burst on opening has the same cause. A mouse-enter sets `lastInputUs`, and for the next half second every tick draws, with no spacing at all. Mouse moves force a frame at once even though a move only needs to show at the frame rate. There is also a gap the other way: `still` ignores the clip light (`max_sample`), an open text entry whose caret blinks, and parameter values the host changes. A resting editor can miss all of these.

I plan to fix the idle condition at its cause, not by adding a timeout. Running audio should count as still when the spectrum on screen is black and stays black. To know that, I record in `recompute_tables` whether every level of the spectral table is zero, in a new `spectrum_dark` field on `inst_t`. A spectrum helper then checks, under `fft_sem`, that the analyser ring holds only zeros. If it does, it clears `last2k_changed`, because the pending recomputation would change nothing. A block captured after the scan sets the flag again, so sound wakes the editor. For this to work, the analyser must keep capturing while no frames are drawn. So `frame_due` resets `screen_timeout`, which means `core_of` now has to return a mutable `inst_t`.

For host knob changes, the GUI keeps the parameter values the last frame showed in a `shownValues` array, and `still` compares them with the plugin's current values. `still` therefore takes the GUI as well as the core. The frame drawer probably has to update `shownValues` after each frame, and I need to check where that happens. For input, a click or key (a non-droppable event) draws at once. Moves and wheel turns wait for `kKoppelMinFrameSpacingUs`, set to 14 ms so that a 16 ms timer tick arriving slightly early still draws. That same value becomes the floor of the budget spacing. The interactive window shrinks to 200 ms, and inside it frames still follow the budget instead of every tick.

Edge cases matter here. The first frame must still draw unconditionally. If the ring arrays are missing or `last2k_size` is not positive, the spectrum must not count as dark. A clip light with any positive `max_sample` keeps frames coming until it has faded. Sound after silence, even at a low level, must reach the still check.

The tests should cover four things. First, a settled editor draws nothing, however long it waits. Second, a zoom change, a clip light, or a host knob move each wake it at 12 ms, and the zoom change not sooner. Third, playing audio gives 60 frames a second while frames are cheap, and a tenth of a core once a frame costs 4 ms. Fourth, moves wait for the frame spacing while a click shows at once. A second test drives the engine with sound and then with silence until the spectrum goes dark. It checks that continued silent processing draws no frames and that quiet sound wakes the editor. A third test confirms that opening the editor draws at most every second 10 ms tick.